The three editor dialogs for global settings, sending a preset to the hardware, and retrieving a preset from the hardware currently come up as bare generic dialogs. Their skin names are registered in the application control class table, but each one just creates a plain dialog with no behaviour of its own. So these dialogs cannot act on their contents, such as the chosen preset slot or the transfer to and from the MIDI device. Each of the three skin names should create its own dedicated dialog class, so that the dialogs work as users expect.

Right now the control class table maps skin names to factory functions. A few shorthands cover rows that have no class yet: kPanel for plain panels, kTabControl, and kDialog for plain dialogs. Three rows use kDialog: "PresetEditor.GlobalEditorControl", "PresetEditor.Dialog.SendPresetToHardware" and "PresetEditor.Dialog.RetrievePresetFromHardware". Each has a trailing comment naming its intended class: LGlobalSettingsDlg, LSendPresetToMidiDeviceDlg and LGetPresetFromMidiDeviceDlg. The table already points "PresetEditor.DialogAbout" at LAboutDlg, so the pattern for a built class is clear.

Those classes now exist. I include their headers and point each row at LControl::CreateFromSkin of its class, the same way the other dedicated rows work. Once I do that, nothing in the table uses kDialog, so I drop that constant and the kr/ui/Dialog.h include. Keeping a shorthand that nothing uses would only invite a later row to go back to a plain dialog. The comment above the block says dialogs fall back to plain dialogs until they are built. That is no longer true, so I reword it: any unbuilt row stands as a plain panel. The remaining placeholders, such as LMainControl, LDeviceView and LFaderGroupPanel, keep kPanel and their comments.

The send and retrieve dialogs share slot and transfer logic through a new helper unit. It reads the selected index from the "presetSlot" holder's "comboBox" child and returns -1 when either is missing. It gets the MIDI manager from the LApplication instance. It runs the transfer only when the slot is between 0 and kLastPresetSlot. If there is no manager the result is kFail, and an out-of-range slot leaves it at kInvalidArg. The message shown distinguishes kFirmwareNotUsable from other failures. All of that belongs to the dialog classes, though. This table only has to route the names to the right types. Whether either dialog class has something like an explicit registration elsewhere still needs a look.

The count of rows should not change, since I am only swapping the factory for existing names. The test named for a fixed row count should therefore keep passing.

In the registration test, I drop the local `dialog` factory it compared against. I expect "PresetEditor.GlobalEditorControl" and "PresetEditor.Dialog.SendPresetToHardware" to register CreateFromSkin<LGlobalSettingsDlg> and CreateFromSkin<LSendPresetToMidiDeviceDlg>, and I add the needed includes. The test compares factory pointers, so it pins down that each name creates the right class, not just some dialog. Adding the retrieve dialog to the test's expected list would be a cheap extra check.